Two test files each carry their own copy of a loop that encodes a list of longs into wire bytes and concatenates them. Encoding several longs in sequence should be one shared operation of the chip model, so the tests stop duplicating it and cannot drift apart.

Right now the chip model offers only EncodeLong, which turns one 32-bit value into the 11 bytes that carry it, least significant bits first. One test file builds Longs from it and another builds Encoded, and each is the same loop: encode every value and append its bytes. Every download in the tests (the header longs, then the image) goes through one of these helpers. So the duplication is real, and a fix to one copy would not reach the other. I'll put EncodeLongs next to EncodeLong in the chip model, declared beside it in the header with a short comment, and make it the same plain loop.

In the first test file, Longs becomes a one-line forwarder, so its callers stay as they are. In the line-rate test file, Encoded goes away and its call sites call chipmodel::EncodeLongs directly. An empty vector gives empty bytes, and the order of the values is kept. The existing tests already check the bytes on the wire, so they should show that nothing changed. While in the timing test, I'll take a copy of Last().Acks.back() instead of holding a reference. The answer begins the next wait, so a reference into that container could be left pointing at the wrong entry or no longer be valid.